The web view keeps its storage, including the user's sign-in tokens, in data and cache folders under the app's data directory, and WebKit creates them with whatever modes it chooses. Those folders should belong to the user alone. Folders left by earlier versions should be narrowed the same way.

Today make_web_context takes data_dir / "webview" and passes its "data" and "cache" subfolders straight to webkit_website_data_manager_new. WebKit creates them itself, so their modes depend on WebKit and probably on the umask, not on us. I'll create both folders myself before the manager is built. To keep this shell code portable, I'll put the work in a platform helper declared beside app_dirs. On Linux it makes any missing parents and the folder with 0700, then chmods the folder anyway, because one made by an earlier version may be open to others. mkdir failing with EEXIST is not an error. On Windows, creating the folder is enough, since the per-user app data folders pass their access lists on to new folders. I won't change the process umask, because that would affect everything the process writes.

If the helper fails, I only log a warning through log::global() under TargetLib. The web view still works without the narrowing, so failure should not stop it. This file needs lib/log.h and lib/paths.h. A test should pin down three things: a fresh nested path ends up 0700 at each level that was created; a pre-existing 0755 folder is narrowed to 0700; and calling the helper twice still succeeds.